In the simulated board, the SDI input the lab sets over the board socket (`sdi <code>`, `sdi regs …`, `sdi none`) is lost whenever the unit powers off, so every restart begins with no signal. The lab also cannot ask what the input currently is, because a bare `sdi` is refused as malformed. Wanted: a bare `sdi` reports the current input as JSON, with its code and its four registers, and the input survives a power cycle. A missing or damaged kept input should simply mean no signal at start, never a failure to boot.

Today the SDI model lives only in memory. `sim::sdi_model_reset()` wipes it, and the test fixture calls that in SetUp and TearDown. On the socket, `sdi` with no argument sits in the refusal list next to the genuinely malformed requests such as "sdi 4" and "sdi regs zz 0 0 0". A real signal source keeps driving the receiver while the unit is off. The simulation instead behaves as if the cable were pulled on every reboot, and the lab has no way to read back what it set.

Two things are needed. First, a bare `sdi` becomes a query. It answers `{"ok":true,"code":…,"regs":[…]}`, where `code` is null when the raw registers are not exactly some code's registers. For example, "sdi regs 0x0A00 0x0A00 0x4000 0" reports null even though detection still settles on 27. Second, every accepted set is written into the sandbox, and a restore step at power-on reads it back. The platform's `init()` then calls the restore right after the sandbox directory is pinned. If restore fails, it prints a console line and carries on with no signal.

I will keep the four register values rather than the code. Raw register input that matches no code, such as 0x1234 0 0 0, has to survive a power cycle exactly as set, and a stored code could not express that. So the kept form is four numbers on one line, such as "0x0c00 0x0000 0x0000 0x0000". Restore accepts exactly four values, each parsed as hex and within 16 bits. Anything else counts as damage: an empty file, three or five fields, 0x10000, junk words, or a directory sitting at the path. Damage returns -1 and leaves the model at no signal. A missing file is different. It is the normal first boot, so restore returns 0 and the model still reads as no signal (255). That split is why `init()` only complains when restore is nonzero.

Refused requests must not touch the kept input. After "sdi 24" is accepted and "sdi 7" is refused, a power cycle still has to detect 24. This probably means the file is written only after a request validates, never before. Reset stays a pure in-memory forget, because the power-cycle sequence is reset, detect 255, restore, detect again, and that only works if reset leaves the file alone.

For the tests, the fixture gets a `txtest::TempSandbox` member so the kept file lands in a throwaway directory and not in the working tree. The file needs `<sys/stat.h>` and `<unistd.h>` for `unlink`, `mkdir` and `rmdir`. "sdi" comes out of the malformed-request list. One new test walks through several inputs: codes 12 and 29, raw registers that match code 27, raw registers that match no code, and `sdi none`. For each one it asserts the query answer, then reset gives 255, then restore returns 0, then the same answer and the same detection come back. It finishes with the refused-request case. A second test covers the damaged and missing cases, checking both the restore result and that detection gives 12 only for the one valid file and 255 otherwise. It finishes with the directory case and cleans it up.

One last point is a check rather than a change. The console message in `init()` quotes the kept input's name, so it should read sensibly on the console and should not abort `init()`, which still returns 0 and starts the board socket afterwards.